When something listens on the Agent port but never answers, the compiler hook stalls instead of falling back to a local build. A connection that the kernel accepts from its backlog, or a peer that trickles bytes so that no single receive runs long, holds the connection handshake open for a long time. The handshake should end within a fixed bound: ten seconds, or less if a shorter send or receive timeout is configured. When it runs out, the hook should log that the Agent gave no answer in that time and go on to build locally.

Today `AgentClient::connect` builds the address, calls `Utils::connectSocket` with one attempt, applies the socket options from config and then runs `handshake()`. The socket options probably set per-call send and receive timeouts. Those limit each single call, not the whole exchange. A peer that accepts and sends one byte of an announced 100-byte frame every 100 ms keeps every receive short, so the handshake can run as long as the peer likes. A listener whose backlog accepts but never answers is another case to cover.

I want one overall bound that covers both the connect and the handshake. The bound is `HANDSHAKE_TIMEOUT_SECONDS`, cut down to the send or receive timeout from config when either is set above zero. Unset, negative or zero values leave it alone. I pass the bound into `connectSocket`, time from a `Poco::Timestamp`, and give what is left (clamped at zero) to a `Utils::SocketDeadline` on the socket for the length of `handshake()`. Afterwards, if the deadline has expired, the result counts as a failure even if `handshake()` returned something. I log `HANDSHAKE_TIMED_OUT` with the address, the port and the bound in seconds to three decimals. The usual failure path then closes the socket.

The bound logic goes in a static `handshakeTimeout` so a test can check it directly: -1/-1 and 0/0 give 10, 30/20 gives 10, 3/-1 gives 3, -1/2 gives 2, and 5/4 gives 4. With the receive timeout at 1, a second test runs both a silent listener and a trickling one. Each should fail in under 5 seconds and log "gave no answer within 1.000 secs". A command-line test should show that the build still finishes locally.